A record write that fails part-way can leave the production index out of step with the table. The work area puts the record back, but any keys already added to or removed from the tags stay as they are. After that, seeks and ordered scans return records under keys they no longer have, or miss them. When a write fails, the tags should again match the table. If they cannot be brought back in step, the index should be repaired. If even the repair fails, the next writer should find out and repair it, rather than everyone working on a silently wrong index.

Today `ProductionIndex` updates its tags from `AfterAppend` and `AfterReplace` and then forgets about them. `AfterAppend` inserts each tag's key and turns `IndexDamage` into error 254. `AfterReplace` removes the old key, inserts the new one, and reports problems afterwards as error 222. There is no `BeginWrite` or `EndWrite` override, so when the write fails later, or one tag fails after others succeeded, nothing undoes the key changes already made. `InsertKey` returns nothing, so a caller cannot tell whether a unique tag skipped the key because it was already there.

I want each write to keep a short log of the key changes it actually made: tag, key, recno, and whether the key was inserted or removed. `BeginWrite` clears the log, and `EndWrite` with `failed` set undoes it newest first. For that to be correct, `InsertKey` has to report whether it inserted. Otherwise taking back an append on a unique tag would remove the key that another record legitimately holds. A removal is logged only when `Remove` really succeeded. Undoing a removal goes back through `InsertKey`, so unique tags keep their rule.

Undo is not always enough. If the tree threw part-way through an insert, for example an I/O error in the middle of a split, its state is unknown and the log says nothing about the half-done operation. So I track a separate `tree_failed_` flag, set on `IndexDamage` and, through a catch-all that rethrows, on any other exception from the tree. The same flag is set when a non-unique tag lacks the old key on replace: that tag was wrong before this write, so replaying the log cannot make it right. A unique tag missing the key is not treated that way, because a skipped duplicate means the key may legitimately belong to another record. When undo fails or the flag is set, I call `RepairProductionIndex(area)`. I expect that check against the table to rewrite only what differs, so it should still get through with little free disk. If it throws `EngineError` or `IndexDamage`, I call `area.MarkWriteUnfinished()` instead of letting a second error hide the first.

The code suggests two other approaches. Rebuilding every tag on any failure is simpler, but it is far too costly on large tables for what is usually one record's keys. Doing nothing and relying on the repair after a crash leaves a live session using a wrong index until some later writer happens to run it. Undoing first, with repair as the fallback and "unfinished" as the last resort, keeps the common case cheap.

This relies on the work area having restored the record before `EndWrite` runs, and on the order of observers; both still need a look. The semaphore session has to play its part: its `EndWrite` should look at `write_left_unfinished()` and leave the access count for the next writer, whose lock step then runs the recovery handler. The header needs the new overrides, the change record, the flag, and the updated contract comment.

Tests should cover several cases:
- A table write that fails after keys went in leaves every tag equal to its state before the write.
- A replace that fails restores the old key and drops the new one.
- On a unique tag, a failed append whose key was a duplicate leaves the other record's key in place.
- A fault injected during a split triggers repair, after which the tags match the table.
- A repair that itself fails leaves the write marked unfinished, and the next writer's lock repairs the index.
- A successful write leaves an empty log behind.